The game connection is tangled into the main frame. Connecting, the per-tick read and write, and reporting a closed connection all print straight to the displays. That makes the connection impossible to run or test without the toolkit. I want the connection to stand on its own. It should report "connecting", "connected" (with an optional notice for the player) and "closed, with a reason" to whoever listens, the same way framed stream events already arrive.

Today xirr_mw::socket_connect does everything itself. It resets the hint buttons, prints "Connecting to server..." and calls connection_closed with the text for the player. The stream framing header already defines a sink interface, xirr_stream_sink, and the frame implements it to receive text runs, records, echo switches, bells and the batch brackets. The connection is moving into its own object, which takes a sink at construction and needs no toolkit. Rather than invent a second callback interface, I'll add three connection events to the same sink: show_connecting, show_connected(notice) and show_connection_closed(reason). The frame then has one place to implement. They get empty default bodies, so the framing, which never sends them, and any existing sinks still compile.

The comments must pin the contract down. show_connecting fires before the name lookup. show_connected comes after TLS, with the identification line queued; its notice is "" or a one-time sentence naming a server trusted on first use. show_connection_closed fires once per connection, after the socket is closed, the framing reset to text and the outgoing buffer emptied. Tests with a recording sink should check that each ending is reported exactly once with its text, and that a close called from inside a record is handled.